Read-only access to a TOML table still hands out writable values. A lookup, positional read, value list or entry list on a `const` `TTOMLOrderedTable` gives back non-const pointers to the stored values. Code that was only given read access can therefore change the document, and the compiler never objects. Reads through a const table should give read-only values. A mutable table should still give writable values for key lookups and index reads, so editing code keeps working.

Today `TryGetValue`, `GetValue`, `Values` and `Entries` are all const members, yet they give out plain `TTOMLValue*`. The cause is that the entries hold `unique_ptr`, and `get()` on a const `unique_ptr` still returns a mutable pointer. So constness stops at the table and never reaches the values. `TTOMLTableEntry` carries the same mutable pointer. Any caller holding a `const` table can reach in and edit.

I could drop const from these getters, but then read-only code could not look anything up at all. Instead, I am making the const versions return `const TTOMLValue*`. Next to them I am adding non-const overloads of `TryGetValue` and `GetValue`. These forward through `std::as_const` and `const_cast` the result back, so the search and the `CheckIndex` bounds check live in one place. `Values` and `Entries` keep only a const version that returns const pointers. Code that needs to write goes by index or key on a mutable table. An absent key must still leave the out-parameter null and return false in both overloads.

This breaks callers that wrote through const access. The path helpers `Lookup` and `SteppedInto` need matching const and non-const pairs, while `WalkParts` and `FindValue` return const values. Users of `Entries()` or `Values()` that mutate through the result still need a look. Tests should check that a const table yields const pointers (a `decltype` `static_assert`), and that the mutable overloads return the same address as the const ones. They should also pin down that a missing key gives null and false, and that an out-of-range index still throws.